The band pages' step list keeps its display texts and wire codes paired in one runtime table, and the list items are built from it. That duplicates what the control list already holds. The codes should be a plain compile-time table with the texts living only in the control's item list, and the tests should follow.

Right now a Step struct pairs each display text like "2.5K" with a four-hex-digit code like "00FA". That struct is exported as a runtime std::vector named kSteps. The band control 16 gets its items through stepTexts(), which copies the texts out of kSteps. Only the codes are really needed apart from the control list, so I'll write the seven texts directly into control 16's items. The codes go into a constexpr array of C strings in the header, with a comment saying they are the step in units of 10 Hz. That removes the Step struct, the out-of-line vector and the helper. It also keeps the codes usable without static initialization order concerns.

The order has to stay the same, since list index i maps to the i-th code. In the golden test I'll check that std::size of the new array is 7. Then I'll compare each code to kSteps7[i].code and keep the click round trip for both bands. The text comparison goes away, because the texts now live only in the control list. Other users of kSteps probably exist elsewhere and still need a look.